In the printed shift report, the events table leaves column widths to the renderer. The result is that the event description column is often squeezed while the number, time and duty-officer columns take more room than they need. The description column should get the bulk of the page width, both when the controller column appears and when it does not, so reports read cleanly.

Today eventsHtml builds the header row with cell(..., "th"). That helper only escapes the text and wraps it in the tag, so the header cells carry no width. The table itself is width 100%, and the renderer splits that width by content as it sees fit. Long event text then wraps into a narrow column. The controller column is optional: it appears only when some event has a non-empty controller, so any fixed layout has to cover both cases.

I'd rather not add a width parameter to cell. cell is also used for body cells, and only the header needs sizing. So I'll add a small header helper that emits a th with a percent width and still escapes the text. The shares are 5 for the number, 15 each for received, event time, acknowledged and duty officer, and 12 for the controller. The event column takes what is left: 23 with a controller column, 35 without. Each layout then sums to exactly 100. A test should render both layouts and check that the header widths add to 100. It should also check that header text is still escaped.